The tester window's test fixture is only declared in its header. Its constructor, clicking, typing, connecting, reading a field's text and collecting the wire bytes are all defined somewhere else, probably in a separate source file. Every test that uses it depends on that extra unit, and the fixture can't be understood in one place. I want the fixture fully readable where it is declared. Its behaviour must stay clear: open and start the virtual device, show the window, type and click like a user, and return the bytes the device received, waiting only as long as needed.

The fixture is split today. The header declares the constructor, Click, TypeOver, Connect, Text and Wire, and the bodies live elsewhere. The members m_device and m_dlg are bare unique_ptrs, so the constructor also has to create them. The other test files are being tightened in the same spirit: the serial-port tests move from a raw pty to VirtualDevice, and the random session test drops its own deadline and QTest includes. A fixture that each suite has to link in separately works against that.

I'll define everything inline in the class. I'll give the members default initialisers with make_unique, which leaves the constructor body for setup only. The constructor opens the device, calling qFatal with the error text if Open fails, then starts it, shows the dialog and calls qFatal if the window is never exposed. Click becomes a left mouse click on GetDlgItem(id). TypeOver casts the item to QLineEdit, focuses it, selects all of its text and types the keys over it. It assumes the id really is a line edit, which holds for the fields the suites type into, and a wrong id would give a null pointer. Connect types the port text into IDC_COMPORT and clicks IDC_CONNECT. For Text, I'll call ControlText on the dialog item rather than read each widget type by hand, so the fixture reads a field the same way the UI code does.

Wire needs the most care. With count above zero, it polls in 1 ms qWait steps until Received() holds at least that many bytes or 1000 ms pass. With count zero, it always waits the full 30 ms, so a stray byte that arrives late still shows up when a test expects silence. I'll update the comment to describe exactly that. The byte vector is then copied into a QByteArray, casting its size to qsizetype.

QDeadlineTimer and QTest replace the QByteArray and QPushButton includes. The random session test relies on getting QTest through this header. Tests should pin down the existing tester behaviour: Connect puts the expected bytes on the wire, and a Wire() call with nothing expected comes back empty.